The RTU reply assembler undercounts dropped bytes. When small chunks push its held bytes past the size limit, the oldest bytes are discarded silently. Only a single oversized chunk is counted. Every byte thrown away should show in droppedBytes(), so that noise on the line is reported truthfully.

Today RtuReplyAssembler::append has two overflow paths. A chunk of kMaxAssembledBytes or more adds size_ + length - kMaxAssembledBytes to dropped_. But when size_ + length merely exceeds the limit, it calls consume() and adds nothing. The TCP assembler keeps the same buf_, size_ and private consume() again. I want the buffering in one place that reports how much it discarded. So I put a small bounded buffer class in this shared header, with append returning the count of bytes pushed out, plus consume, take (copy the front into the frame, then drop it) and read accessors. Fixing just the RTU branch would leave two copies of the same memmove logic to drift apart.

The buffer has to keep the existing edge cases. A length of zero or less is a no-op. An oversized chunk keeps only its tail. Consuming n at or beyond size simply empties the buffer. Both assemblers switch to a held_ member. decide() uses take, and the RTU side probably no longer needs <cstring>. The test should append six 100-byte pieces of noise and check that held() is at the limit. After next() returns Incomplete, it should check that one byte is held and droppedBytes() is 599, which counts the overflow as well as the byte-wise scan.